The local bus transport on Linux is moving off ZeroMQ's ipc:// sockets to plain SOCK_SEQPACKET Unix sockets that we manage ourselves. The endpoint path helpers still produce a ZeroMQ address and track socket-file identity for reconnect detection, which the new transport does not use. They should only offer what it needs.

Right now `endpointPaths` fills in three fields: `socketPath`, `lockPath`, and an `address` that is just "ipc://" plus the socket path, which is the form ZeroMQ wants. `socketFile` stats the path and records device, inode and change time in a `SocketFile`. That let the sender notice when an endpoint had closed and bound a new file, because a connection to the old file would lose the next request. With the sender and listener rewritten on SOCK_SEQPACKET, the `address` string has no consumer. Stale connections are now detected differently: an endpoint closes a connection without answering only when it never read the request, so the sender just resends on a fresh connection. The sender needs file identity no longer, only whether an endpoint's socket is present.

I am removing `address`, and the ipc comment on `socketPath` goes with it. I am replacing `socketFile` with a boolean `socketFileExists`. It uses `lstat` plus `S_ISSOCK`, so a regular file, or a symlink that points to a socket, does not count as an endpoint. The header loses `SocketFile` and gets the new declaration. Other callers of `address` or `socketFile` probably need a look. A test should check that `socketFileExists` returns false for a missing path and for a plain file, and true for a bound Unix socket. The existing path-length check still applies.